A replay that starts over, after its recording ends or after the hero's defeat, should begin with the same play data it began with the first time, and not with whatever state the previous run left behind. A recorded attempt also needs to keep the play data it started with, so a replay file can store it next to the stage and the input.

Right now, on a reload, SetStage copies back only the stage settings from ReplayStage. The seed branch has two cases. In a replay (PlayMode 4) it rewinds playback and takes the recorded seed. When SystemData.bReplay is on, it keeps the old recorder as PrevReplay and starts a fresh one. PlayData itself is never snapshotted, so a restarting replay depends on RestoreStageStart alone. I mirror the stage's approach. In the recording branch, ReplayPlayData becomes PrevReplayPlayData and the current PlayData becomes ReplayPlayData, the same way Replay moves to PrevReplay. When viewing, inside the bLoadStage block, I assign ReplayPlayData back to PlayData right after the settings copy. Since RestartReplay calls RestoreStageStart before SetStage(1, 1), the snapshot taken at the attempt's start wins when viewing.

I compute `viewing` once and use it for both spots. ReplayPlayData and PrevReplayPlayData probably still need declaring somewhere. A test should play a replay through to its end, and also through a defeat. It should check that PlayData after the restart equals the play data the replay began with, and that recording a second attempt moves the first attempt's play data to the previous slot.